Code compiled for a block is thrown away as soon as any of the block's cells is written, even when the write leaves the cells exactly as they were. A common case is a loop that binds or assigns a block's words again to the same context on every turn. Today that loop loses the block's compiled code each time and pays to walk and compile it again. The block should keep its code when its cells turn out to be identical to those the code was made for, and code should still never run for cells that really differ.

Today every mutator of an array series calls `changed()`. That function clears the buffer header's code word, bumps `generation`, and counts one more orphan. The entry is left in the table until the next collection frees it. After that, `find`, `run_block`, `ready_code` and `call_body` all see an index of 0 and treat the block as never compiled. Cell snapshots exist only under `collector::stress`, and only to report mismatches. So nothing can tell a real change from one that rewrote the same values.

My plan is to mark a change instead of erasing it. `changed()` sets a high CHANGED bit on the index; indexes stay below that bit. Walk marks still just clear, because they sit at the very top of the range and already have that bit set. For this, `is_walk_mark` has to be tested before the CHANGED bit is trusted. On the next look, a settle step compares the block with a stored copy of its head, tail and cells. If they match and the entry still belongs to this node, the plain index is restored and `orphaned` is decremented. If not, the word goes to 0 and the entry waits for the collector as before. Settling happens once. If the cells differ at that moment, the code is gone for good, even if they later change back. That keeps the rule simple and avoids holding dead entries alive.

The other route would be to skip calling `changed()` when a write stores an equal value. But every mutator would have to compare before writing, and the per-write cost would land on all code rather than on the uncommon look at a changed block. It would also miss writes that change a cell and then change it back before the next run. Comparing lazily at the next look handles both cases.

Keeping copies costs memory, so snapshots are always taken at attach, but only for blocks of at most KEPT_CELLS_MAX cells, or for any block under stress, which keeps today's checking. Several edge cases follow from this.

- Comparison is by raw bytes, so a cell of another type with the same payload counts as different.
- Head and tail must match too, so a block that lost its last cell fails even if its remaining cells are the same.
- An empty block compares by bounds alone.
- When `release` frees an entry whose buffer is still marked with that index plus CHANGED, it must clear the buffer's word. Otherwise a later settle could match a reused index.
- In `attach`, a buffer carrying a changed mark releases the old entry itself, if it still names this node, and takes it off the orphan count, since the collector no longer needs to.

Callers must change too. Every place that reads `s->code` directly and tests for 0 or a walk mark should go through `settled_code` and `carries_code`: `find`, `run_block`, `ready_code` and `call_body`. The interpreter's `valid(Block&)` check compares the stored index with the buffer's word. It needs a slow path that accepts the buffer's word when it equals the stored index plus CHANGED and settling gives that index back. The header comments for `changed`, `find` and the walk marks need rewording to say a change marks the index rather than clearing it.

Tests should cover the following:

- A change that leaves the cells as they were keeps the same code, while `generation` still moves.
- A change and a change back also keep the code.
- A different type with an equal payload loses the code.
- A block that lost a cell loses the code.
- After one failed settle, restoring the cells does not bring the code back.
- A truly changed block's code is not freed until a collection.